When CSV output carries the extra disc-title column, each row's title goes in as a text fragment the caller has already formatted as CSV. Nothing guarantees that titles with commas, quotes or line breaks are escaped like the other fields. The title should get the same CSV handling as every other column.

Today `PrintCsvRow` prints each field with `fprintf`, passing most text through `CsvText`. It then appends `extra` unchanged, after a comma, whenever it is not nullptr. The header comment describes `extra` as "each row's fields as CSV". So the function trusts the caller to have built valid CSV. In practice the only extra column is the disc title, so each caller has to quote the title itself, and a caller that forgets can break the row. I will replace `extra` with `discTitle`, a plain value. The row is then built in a string by one shared builder that quotes every field, including the title, and is written with `fwrite`. I prefer this to keeping a raw fragment plus an escaping helper, because quoting then happens in one place.

A null `discTitle` must still produce no trailing column, so that rows match a header printed with null `extraColumns`. Group rows keep their blanked artist, album, title and mode fields. Every caller of `PrintCsvRow` needs updating to pass the bare title. The catalogue migration test also drops a `hasTitle` column when it downgrades the database, so the discs schema probably gains that column. Tests should cover these cases:
- a title containing a comma, a double quote and a newline round-trips as one quoted field;
- a nullptr title gives exactly the base column count;
- group rows are unchanged.